When the importer cannot flush or move the new database file into place, the failure is reported as a bare standard exception with a glued-together message. It should come out like every other import problem, naming the file involved and a readable reason, so users see a consistent report.

Right now the Windows CommitFile throws std::runtime_error in two places. One is when the temporary file cannot be opened or FlushFileBuffers fails. The other is when MoveFileExW cannot replace the target. Both messages are built by converting QStrings to std::string, and they carry no file field, so the importer's report has nothing to point at. The database writer, the staging rows and the POSIX CommitFile are moving to InputError as well. This file has to match, or a commit failure would escape the handler that prints import errors. The header comment for CommitFile also has to say InputError.

I'll throw InputError with the relevant path and line 0. For the flush failure that path is the temporary file, and for the move failure it is the target. Because the path now travels as its own field, the message can drop it and just say "here", followed by the lastError() text. I'll include importreport.h and drop <stdexcept>. A test should force the move to fail, for example with a locked or read-only target. It should then check that the error names the target and still carries the system reason.